Tests for the shell integration (file-type registration, the launcher, desktop entries) cannot run without touching the real user's desktop folders. They also have no simple way to start desktop tools and check what those tools print. Tests need a private desktop home that the tools they start also use, so that they stay isolated and repeatable.

This test-support header already has a helper that owns a QTemporaryDir and sets one variable through a ScopedEnv. It also has a SANE wrapper that points SANE_CONFIG_DIR at a private configuration. Nothing does the same for the freedesktop folders. A test of the file-type registration form or of the autostart entries would therefore write into the real XDG_DATA_HOME and XDG_CONFIG_HOME. So would any tool such a test starts. I am adding a small class that owns one temporary directory and sets both variables to its data and config subfolders through two ScopedEnv members. Setting them in the process environment, rather than passing them to each child, means child processes inherit them with no extra work. The accessors expose the paths so tests can look at the files written there.

Tests also need to run tools like xdg-mime or update-desktop-database and check the result. I am declaring runTool with a program, arguments, an optional output buffer and a default timeout of 30000 ms. It captures standard output and errors merged, because tools report in either stream. It returns -1 when the program does not start or does not finish, so a missing tool can be told apart from a real failure. It needs <QStringList>. The definition in the matching source file still has to be written. It probably also has to create the data and config folders, since the accessors only build the paths. Tests should check that a started tool sees the private XDG folders, and that a missing program gives -1.